Tooltips do not reliably appear when the toolkit asks to show one. The show call updates the tooltip's text and rectangle and asks it to activate. However, the tool is registered as an ordinary hover tool, so the request apparently has no visible effect. The tooltip should appear when the toolkit says so, with the given text and maximum width, just below the mouse cursor so the cursor does not cover it. It should sit above other windows, follow each new request, and disappear when hidden. Without this, controls cannot explain themselves on hover.

Today `CreateTooltip` only creates the tooltip control, without the topmost extended style, and registers no tool. `ShowTooltip` builds a tool with no flags and id 1. It adds that tool the first time the tool count is zero, then sets the max width and the tool info, and sends `TTM_TRACKACTIVATE`. `HideTooltip` sends the matching deactivate. The shared `ToolInfo` helper fills in `TTF_IDISHWND` and the owner handle as the id. Both callers then overwrite those values, so the helper's defaults are dead, and its `tooltip` parameter is explicitly discarded.

The cause is that tracking messages only act on a tool marked `TTF_TRACK`. A tool with no flags is a hover tool. The control shows a hover tool only when it sees mouse messages over the tool's rectangle. That probably never happens here, since nothing appears to relay mouse events to it. So the activate request does nothing visible. The toolkit already decides when and what to show, so the tooltip control should not make that decision again. I want the control as a plain display surface.

The fix is to make the one tool a tracking tool with `TTF_TRACK | TTF_ABSOLUTE`. `ShowTooltip` then sets an explicit position with `TTM_TRACKPOSITION` before activating. `TTF_ABSOLUTE` means the control places the tip exactly at that point rather than adjusting it. I take the point from `GetCursorPos` and move it down 20 pixels so the cursor shape does not cover the text. I also give the window `WS_EX_TOPMOST` so the popup is not hidden behind the owner or other windows.

I considered keeping the hover path and relaying mouse messages to the control. That would split timing decisions between the toolkit and the common control, which is worse than tracking. I also considered keeping the lazy "add if the count is zero" step in `ShowTooltip`. Registering the tool once in `CreateTooltip`, with empty text, is simpler: show and hide can then assume the tool exists and only update it.

With that, `ToolInfo` becomes the single description of the tool: owner handle, id 1, the tracking flags, and the module instance. The unused tooltip argument goes away, and the two callers stop patching fields. `CreateTooltip` now returns null if window creation fails, instead of trying to add a tool to a null handle. `ShowTooltip` still sets the rectangle. For a tracking tool that rectangle is probably irrelevant, but it does no harm.

Some edge cases need care. Repeated shows must update the text and move the tip, which `TTM_SETTOOLINFOW` plus a fresh track position handles. On multi-monitor setups the cursor can have negative coordinates. `MAKELPARAM` packs them into 16-bit halves, and I should check that the control reads them back as signed.

A test should pin down the following. After creation there is exactly one tool. After a show the tooltip window is visible, its text matches, and its top is below the cursor. After a hide it is no longer visible. Repeated shows keep a single tool and update the text.